When a watch-folder job finishes and its input is removed, the removal goes by name alone. If someone copies in a new file under the same name while the job runs, that new file gets deleted even though it was never processed. Only the exact file the job opened and measured should be removed. If the name now leads to a different file, it should stay, and the job should say why.

Today `openInputForProcessing` calls `checkInputAudioFile`, which already reports what it opened in `check.opened`, but the function returns only a reader and a reason, so that identity is lost. `prepareJobForStart` opens the inputs in turn until one cannot be opened, keeps the readers, and stores only `job.source`. Later the worker's completion step re-resolves each input path and unlinks by name. Nothing ties the deleted entry to the file that was measured, so a file copied in under the same name is removed.

I plan to pass out an `OpenedInput` record of path plus `check.opened` from `openInputForProcessing`. I fill it before the error check so a failing input still records its path. `prepareJobForStart` collects these into an array and stores it in `job.openedInputs` under `job.lock`, beside the new source, so the two always describe the same opening. I record this at open time rather than re-checking at validation, because a later check could already see the replacement. The worker copies `openedInputs` into each input snapshot by matching paths, and removal can then compare against it. Test helpers that build jobs by hand must record the opened file too. A test should replace a watch-folder input with a same-named copy mid-job and check that the copy stays and the job reports why.